Instances that are given a path never move along it. The per-step motion handling never follows a path, so the end-of-path event can never fire either. I want the runner to move instances along their assigned paths each step and to raise the end-of-path event when a path finishes. Friction and gravity should keep behaving as they do today.

Today Run_FollowPath always returns false, so Run_HandleMotion never moves anything along a path, and its Event_Perform call for kOtherEndOfPath is dead. Friction lives in a local ApplyFriction helper. That helper reduces speed toward zero, and if that would flip its sign it sets it to zero instead. Gravity is applied inline through AddMotion with gravityDirection. The actions and the motion functions (move towards point, snap) are gaining a shared world-level motion module. So I want the friction and gravity logic to live there too, not be duplicated in the run loop. I'll replace both with a single Motion_ApplyFrictionAndGravity call and make Run_FollowPath delegate to Path_Follow in the path module. It still returns whether the path ended, so the end-of-path event dispatch stays as it is.

The order of work in the loop stays the same: friction and gravity, then path following, then the position update from hspeed and vspeed. The new helper has to keep the rule that friction stops an instance but never reverses it. It also has to keep the zero-friction and zero-speed early outs. Tests should pin that friction clamps to zero rather than crossing it, that gravity adds motion in its direction, and that an instance reaching its path's end gets exactly one end-of-path event. Path_Follow's behaviour, meaning speed, end actions and whether it sets position itself, still needs a look.